The words for a trace byte's direction ("pc", "echo", "ecu") are spelled out separately in the CSV trace writer, the trace reader, and the trace export code. Keep them in one place, so that writing and reading a trace cannot drift apart if a word ever changes.

Today this file keeps DirName in an anonymous namespace. It maps kPcSent to "pc", kEcho to "echo", and lets kEcuSent and anything else fall through to "ecu". TraceCsvRow uses it to fill the direction column. The export code has its own DirWord with the same switch. The reader matches the strings "pc", "echo" and "ecu" by hand. Three copies of one table invite a mismatch. I'll take the anonymous namespace away and rename the function to TraceDirWord, declare it in the header next to ByteTimeUs with a comment that lists the three words, and have the other two places call it. I'm keeping the mapping itself unchanged, so CSV output stays the same byte for byte.

The reader needs the reverse lookup. Rather than write a second parse table, I'll loop over the three enum values and compare each one's word. That keeps the spellings defined only once. The "note" direction is probably still handled apart from this path; I need to check that it runs before the lookup. The reader's error text for unknown words should stay the same. A test should write each direction out and read it back, expecting the same value. It should also check that an unknown word is still rejected with the same message.